When an extraction fails partway, after its destination is prepared, the caller gets only the error. Whatever was already written and any issues met along the way are lost. Callers want that partial report as well, so they can show the user what was done next to the error.

ExtractOptions is the caller-owned description of an extraction: password handling, zone identifier copying, junk skipping, overwrite policy, and an AskCallback for questions. An ExtractReport probably comes back only on success. When the engine stops with an error, the files it has written and the issues it has collected never reach the caller. I could change the return type to carry a report alongside the error, but that would touch every caller of the engine. An optional std::function on the options, called once with the report when the extraction ends in error after the destination was prepared, is additive. Callers that leave it empty see nothing change. It takes the report by value, and ExtractReport only needs a forward declaration here because it is defined later in the header.

The engine has to invoke it exactly once on each error path after preparation, and never on success or on failures before the destination exists. I still need to check which of the three callers should wire it up. Tests should pin down that the callback fires once with the partial file list on a mid-extraction failure, and does not fire on success or on an early failure.